When text escapement, glyph placement or brush origins push coordinates toward the edge of the LONG range, rounding a double to LONG overflows or misbehaves. That produces wrapped positions and bounds. Values outside the range should stop at the nearest end of the LONG range, so coordinates stay sane at extreme offsets.

This header already has ClampToLong, which clamps an int64_t into LONG. Callers that start from a double have nothing like it. They call std::lround and cast to LONG, or cast std::floor or std::ceil results straight to LONG. When the double lies beyond the LONG range, lround's result is unspecified and the cast breaks, so huge escapement steps or cell boxes come out wrapped. I want a matching helper that rounds to the nearest value and then clamps in double before converting, so the conversion never leaves the range. I round with std::round rather than lround, because lround can fail before any clamp gets a chance. Clamping in double against the LONG limits is exact, since they fit in a double. NaN probably still needs a look, because std::clamp passes it through.

The callers need matching work. The escapement step functions and the cell-box bounds should use the new helper. The sums that add those steps to origins should be done in int64_t and then put through ClampToLong. Tests should check that values past both ends give the LONG minimum and maximum, and that x.5 cases round away from zero.